Every command a display legitimately ignores in its current context, such as one inside a macro or one that belongs to another mode, currently counts against that display as doubtful. This skews which command set the till is judged to speak. Only malformed commands, meaning an argument out of range, a frame without its ETX, or an unknown option, should count against it.

Today `Score` adds a reading's whole byte size to `rank.doubtful` whenever the meaning is empty or contains "ignored)" anywhere. That lumps two different things together. One is a command that is well formed but set aside in this context, for example inside a macro or in another mode. The other is a command the display could not parse. The first is still evidence that the stream speaks this command set, so penalising it pushes the ranking toward the wrong emulation. I want the test narrowed to meanings that end in "ignored)" and also carry one of the malformed markers: "(out of range", "(no ETX" or "(no such option". I'm keeping the existing string check because the readings only expose meaning as text. I'd rather not add a new field to every emulation.

The risk is that some decoder words a malformed case differently. Those wordings still need a look across the displays so that nothing falls through as "fine". The header comment describing the scoring should now say "malformed commands" instead of "commands it ignores". Tests should pin three things. A macro-time ignored command no longer adds to doubtful. Each of the three malformed forms still does. An empty meaning still counts its bytes.